The window test only proves that the demo shows the headless picture in a real SDL window and quits on q. It never moves the mouse, so pointer input from a real X server is not checked. It also does not check that a window session, once recorded, replays headless to the same result. I want the test to drive a real drag and then a q with xdotool, and to record that session. Replaying the recording headless must end with status 0 on exactly the window's last picture. That way, recordings made by hand can be trusted as reproducible scenarios.

Today the test starts the runner with `--display window`, `--save-last` and a large frame limit. It finds the window with xdotool and checks the title and geometry. It polls the Xvfb screen dump until the window region equals one of the headless frames, then types q and expects exit status 0. Last, it checks that the saved last picture still equals the headless one. Nothing pointer-related happens. The only input is a key, and that would pass even if recording or replay were broken.

The plan is to start the runner with recording and `--strace` as well, and to send a sequence of xdotool steps. First the pointer moves onto the blue window's title bar at 120,86. Then comes mousedown 1, two mousemoves (to 180,120 and 260,190) and mouseup 1, and after all that the q. The hard part is timing. xdotool gives no acknowledgement that the program has consumed an event. If steps arrive faster than frames, several events can fall into one frame, and the recording would not show the drag as distinct moves. So I need a frame clock I can observe from outside. The strace log gives one: each frame calls `gui_present`. Counting occurrences of "gui_present(" in the log tells me how many frames have been presented. After each step I wait until that count has grown by at least 3, which keeps every step in a frame of its own. I considered fixed sleeps, but they are flaky under load and slow otherwise.

Both the screen comparison and the frame wait have the same form: look repeatedly until something holds, within `kPatience`. So I replace the `between_looks` loop with a general `eventually` helper that takes a predicate and sleeps 20 ms between tries. The screen match no longer needs the `HasFailure()` exit in its loop. The frame wait is an ASSERT, with a message saying the program stopped drawing and a SCOPED_TRACE naming the step. The exit status becomes an ASSERT too, because a replay means nothing if the window run failed.

Once the window run has ended, I replay the recording headless through `--scenario` with `--save-last`, using the `shell` and `quoted` helpers. A replay that runs out of input stops at its frame limit with status 124. So status 0 from the replay shows that the recorded q came through, and the replay's stderr goes in the failure message. Then I check two pictures. The window's last picture must no longer equal any headless frame, or the drag moved nothing and the comparison proves little. The replay's last picture must match the window's in both width and pixels.

Other details follow from this. With `--strace` the runner log gets long, so when no window appears I cut it to its first 2000 characters and add the Xvfb log. The raw POSIX headers (fcntl, poll, signal, wait, unistd and the rest) and cstdio are probably unused here now, with child and process handling in shared helpers. I drop them and add cstdlib and functional for `std::function`. The test is renamed to describe what it now covers.

The test should pin down five things: the headless picture appears in the window, every drag step is followed by fresh frames, q ends the run with status 0, the drag visibly changes the final picture, and a headless replay of the recording ends with status 0 on the identical last frame. The test still skips where Xvfb or xdotool is missing.